When an update job fails, the updater leaves its partial or unusable download in the install folder. For example, a "held.txt.update" file stays next to a file that was in use. A failed job should leave nothing behind there, only the old file. Separately, the test helper that writes app.xml should produce the file the way the player actually writes it, which is UTF-8 with a byte-order mark.

Today the test for a failed file expects the leftover: it checks that "held.txt.update" is still installed with the content "cannot replace". So when a download cannot take the place of a file in use, the updater leaves the ".update" file sitting in the install folder. A cut-short body from a failed transfer probably stays there the same way. I want the rule to be that nothing a failed job wrote survives in the install folder. The updater code that handles a failed or unreplaceable job therefore needs to delete its ".update" file. That code lives outside this test and still needs a look. Since the test walks every name, I put the check at the top of the loop, before the "ok.txt" skip. That way it applies to every job, including the one that succeeded, whose ".update" should be gone after the rename. The held-file assertion goes away because it contradicts the new rule.

The app.xml helper currently writes plain UTF-8 with an XML declaration and no byte-order mark. The player writes the file with the mark, so the tests should feed the reader that form. That makes sure the parser copes with the leading EF BB BF bytes rather than only passing on the simpler input. The existing app.xml tests should keep passing with no other change. If any fail, the reader needs fixing, not the test.